The 50-ticks-a-second cue clock is written out in more than one place. The video code keeps its own copy of the rate and its own frame-to-ticks conversion. The show replay code keeps another copy of the rate and does the same frame-to-ticks arithmetic inline. If the tick period ever changes, or one copy drifts, the video, the stills and the replay could disagree about which ticks have run by a frame. The rate should come from the cue definitions, and there should be one frame-to-ticks conversion shared by the video and the replay.

Right now the video file has a private TICKS_PER_SECOND of 50. It uses it in videoTicksAt, which computes frame times 50 over fps in 64-bit arithmetic, and in videoFrameAfterTick, which rounds up to find the smallest frame whose tick count reaches a tick. The show replay file has its own TICKS_PER_SECOND = 50, noted as the 20 ms cue timer. replayShowTo repeats the same floor expression inline. The cue header already defines CUE_PERIOD_MS = 20, so the natural single source is a CUE_TICKS_PER_SECOND derived from it, 1000 / CUE_PERIOD_MS. I'll move the frame-to-ticks function next to ticksAt in the show header as ticksAtFrame, because replayShowTo is one of its users. Keeping it in the video header would make the show code depend on the video tool.

The arithmetic has to stay exactly as it is: integer floor of frame * 50 / fps with the product taken in int64_t. The tests check that tick counts land on whole 20 ms steps and that videoFrameAfterTick is the first frame whose ticks reach the end tick. Those tests carry over unchanged apart from the new name. The callers also need the rename: the capture tool, the timing benchmark and the VideoClock and VideoShow tests. CUE_TICKS_PER_SECOND is an enum constant. In ticksAt I'll cast it to int before multiplying it with a double, to keep the conversion explicit. videoFrameAfterTick keeps its rounding-up form and uses the shared constant.